The setup's package header class holds both the readers and the setters for its fields. Only the packaging tool and its tests ever write a header. The setup should keep just the read side, and header writing should live with the packaging tool. The tool and the test helpers still need to build packages exactly as they do today.

PackageHeader exposes setters for the uninstaller offset and size, the archive offset and size, the uninstaller MD5 and the text fields, next to its readers. Nothing in the installer uses them; they are there for the packer and for test fixtures. I am moving the setters out of the class into free functions in the tool library, with the header passed by reference. That keeps the setup's class read-only without duplicating the byte layout. A subclass or friend writer would keep the write API tied to the setup's header declaration, which is the coupling I want to remove. The functions have to fill the same bytes the removed methods did.

In this test support file, LayOutPackage builds its header by calling the old member setters. I will switch it to the free functions with the same values: uninstaller offset 0, the uninstaller size, the archive offset at headerOffset plus kPackageHeaderSize, and the archive size. It will also need the writer's header included. The packer and the other unpack tests need the same switch. Any packages these builders produce should still parse and unpack unchanged, so the existing unpack tests are enough to confirm it.